Saving the product cache after a change is slow and can overwrite the user's notes. On a whole save, the main thread opens every program key and each of its link keys to compare stamps, even for entries it will not write. Every single write also waits for the whole background writer queue to finish first. And a write of an entry puts the program's notes over whatever the key holds, so notes changed or kept outside the program are replaced or removed. Saves should stay quick on large inventories, and the user's notes should only be restored where the key has lost them.

Today `WriteProduct` begins by calling `SettleQueuedWrites`, which waits until the writer thread is idle and then takes all its results. Then `CheckRecord` runs. Unless `SaveIsQuiet` holds and the record was checked at the current change count, it opens the program key, compares its stamp and then reads the stamps of every link key. It does this for every item in a whole save, including items whose values and links already match the record, so they would write nothing. With many programs, that is many registry opens on the main thread. In addition, the first write of a save stalls until the writer thread has written every queued key, not just the key at hand.

For the stamps, I want the main thread to stop doing the reading itself. `CProductCacheStamps` can read the entry stamps on a thread of its own after a change, and `CProductCacheWatch::SaveReading()` hands that reading to the save. `CheckRecord` then looks the key up there. If the entry matches, or is absent, the record is settled without any registry call; an absent entry marks a record that existed as missing. The cheap check on `checkedAt` against `ChangesSeen()` still comes first under `InSave()`, because the reading was taken as the save began and does not cover keys written since. If there is no reading during a save, I skip the check entirely for an item whose write would change nothing. I need a `WouldWrite` helper that compares values and link fingerprints with the record for that. `CheckRecord` returns false in that case, and `WriteProduct` returns TRUE without touching the key, which leaves the check for a later save. When I do open the key, it needs `KEY_ENUMERATE_SUB_KEYS`, since one `SEntryStamps::Read` on the program key now replaces the separate stamp read and the `ReadLinkStamps` loop. I will count each path (fromReading, left, read) in the watch's figures so the effect can be seen.

For the writer, a whole-queue wait is more than a write needs. Each write only has to claim its own key. `ClaimFromWriter` handles the four cases. None or Written go on, and Written takes the writer's stamps into the record. TakenBack means the writer had not begun the key: a plain write marks the record missing so the key is written whole again with what the item holds now. Busy waits up to `kKeyWaitMs`, and if the key is still not free it logs and returns FALSE. `SettleQueuedWrites` gets a timeout and reports whether the writer became idle. The reader side should likewise wait only for its own key, and probably other callers of the old form need a look.

Notes are the other fault. Today a value is skipped only when its fingerprint matches, so a difference in Notes overwrites or clears what the key holds. Notes are the user's, and `WriteNotes` is what writes a change to them. So the comparison moves into `SCacheValue::WritesOver`, which probably lets notes through only where the key holds none. That gives a subtlety: when the record's values were unknown and a value is skipped, I do not actually know whether the key had notes. So `valuesKnown` stays false in that case. It resets when the key turns out to be gone, because then every value, notes included, is written again. `WriteProductFields` should use the same rule.

Edge cases to keep in mind: a reading that lacks a key the record still thinks exists; a key removed between reading and write, which the open still catches as not found; and a writer key busy past the wait.

Tests should pin down the notes behaviour both directly and through the queue. Removing the key or the notes value should bring "my notes" back. Notes changed outside should stay as they are. A program with empty notes should not clear the key. I would also like a test where many queued programs are written while the writer is held, to show that each write claims only its own key.